When the main window closes while the category editor is open with unsaved changes, those changes are not asked about and can be lost. Closing should ask whether to save the editor's work. When nobody can answer, the changes should be kept for recovery. The editor's window should come to the front when it asks.

Today TAuthoringCommands owns at most one TfmCatEditor, but the main form knows only one close guard, the session set through SetCloseGuard. The category editor is never consulted on close. I'll make the commands object a TCloseGuard, which means including MainForm.h instead of forward-declaring TMainForm. ConfirmClose(mustClose) returns true when no editor is open. Otherwise it describes the editor's work (Modified, a "category" stem with ".vnc", a WriteCopy callback, and an ask that shows and raises the editor first) and hands it to the shared ConfirmEditorClose. That helper decides between asking and writing a recovery copy. The window then registers guards in order with AddCloseGuard: authoring, engine editor, session. The editors go first because their windows stand in front and their work is the newest.

While I'm here, the RefreshCategoriesBar std::function becomes a categoriesChanged signal, connected to the categories bar's Fill the same way as for the options commands. The options test then has to disconnect and count emissions instead of replacing the callback. Tests should pin down three things. No editor means close proceeds. A modified editor is asked about. When mustClose is set and nobody answers, a recovery copy is written.